The blacklist page has no navigation entry anywhere in the shell, so nobody can bring it up during a demonstration. Add a way in the shell's Component menu to show that page, so it can be demonstrated. The page is shown through the UI driver, so this only works when the shell runs with --ui-driver.

ShellWindow::buildMenus gives the Component menu actions that open TemplateToolMenu and TemplateMaintain through m_host.openWindow. The blacklist page, BlackList_Widget, is not a window that can be opened that way. It has no navigation entry, so neither openWindow nor the component's own menus reach it. What can show it is the UI driver's "show-page" step. Rather than add a new host call for this one page, I reuse that route: the new action builds a small JSON object with the step text "show-page BlackList_Widget" and a boundMs of 5000, serialises it compactly, and passes it to m_host.callComponent under "uiDriverStep". That means including QJsonDocument and QJsonObject.

The catch is that the step only works when the component runs with the UI driver. The action label should say "needs --ui-driver" so the demonstrator knows why nothing appears otherwise. A comment should note that the page has no navigation entry. What happens when the driver is off probably depends on callComponent's error handling, and that still needs a look. A shell test, if any, should check that the action sends exactly that payload to uiDriverStep.